A run set to one job loads its map on a single thread, so large maps load slowly even though the load finishes before any mesh file is written. The map's read should use a second thread whatever the jobs setting, while a one-job run still writes on its own thread alone.

Today `MapExtraction::run` picks a null pool when `settings.jobs <= 1`. It picks the host's pool when one is given, and otherwise it builds its own pool of `jobs - 1` helpers. It hands that same pointer to `load`, so a one-job run reads its map with no helpers. The read happens entirely before any writing, so using a helper there cannot change the single-writer log, files or outcome. I'll separate the two roles. A `readers` pool is always present: the host's, or an own pool of `max(2, jobs) - 1` helpers, at least one. The `pool` used for writing stays null unless `jobs > 1`. The alternative is to pass `pool` through and special-case the loader, but that would spread the jobs logic into each load path.

The host that supplies a pool has to size it the same way. In `ExtractRun::work` the count becomes `max(2, jobs) - 1`, plus one when decoding. The `ExtractSettings::pool` comment should also say that the pool serves the read too. A test should pin down that jobs of 0 and 1 still write on one thread, and that `load` receives a non-null pool.